Several view widgets, such as lists, grids and text views, each repeat the same code for picking and stroking their outer border: the active colour when focused, the hover colour under the pointer, dimmed when disabled. Consolidate this into one shared helper so the views stay consistent and future tweaks happen in one place.

Right now this widget's _draw ends by choosing a border colour from w->state. Q_GUI_WS_FOCUSED selects t->border_active, Q_GUI_WS_HOVER selects t->border_hover, and anything else falls back to t->border_normal. It then passes the colour through q_gui_dim and calls q_gui_stroke_box over the widget's full w->w by w->h with zero corner radii and t->border_thickness. Another view's _draw has the same block word for word. I'll move it into a helper next to q_gui_clip_within that takes ctx, the widget, the origin and the radii, and reads the theme from w->theme. I'm keeping rx and ry as parameters even though both callers pass 0, so a rounded view can reuse it later.

Both call sites change to pass 0, 0, and the header needs a declaration and a short comment. I need to confirm that t at these call sites is &w->theme, because otherwise the colours could quietly change. I should also check whether t is still used elsewhere in _draw once the block is gone. A render check should confirm that the border colour still follows focus over hover over normal, and that disabled widgets still get dimmed.